The playback clock leads the sound the listener hears. Right after the audio device pulls a buffer, the reported play time already sits at the end of that buffer, although the device has only just begun to play it. Video paced against this clock therefore runs about one device buffer early. The clock should follow the sound actually playing: at the start of a pull right after it, moving forward through the pull as it plays, and stopping at its end if no further pull arrives.

Today `Player::audioData` sets `audioClockUs_` to `ringEndUs_` minus what is still left in the ring, converted to microseconds with `speed_` and `kOutRate`. That value is the timestamp just past the last sample handed over. The device has only asked for that buffer and has not played it yet, so the clock is ahead by the whole length of the pull. With a 16384-byte request at 44.1 kHz stereo 16-bit, that is about 93 ms. Everything that reads the clock, such as the late-frame check in `handleVideoFrame` and the pass-over check in `videoDeliverLoop`, inherits this lead.

I won't subtract a fixed latency from the stored end. The right offset changes with each pull's size and with time since the pull. Instead I record each pull as its start (the end minus the pull's length), its length, and the monotonic time it happened, probably through a `storePull` call. The clock reader then returns start plus elapsed time, capped at start plus length. The cap covers a device that stops pulling because of pause, underrun or end of stream: the clock waits at the end of the sound handed over and does not keep running. Speed already scales `usPerFrame`, so the length is correct at any speed. How elapsed time converts back at speeds other than 1 still needs a look in the reader. I keep the bench probe's `pullStartUs_` and `pullEndUs_` on the same start and end values. The probe define becomes `KIV_BENCH_PROBES`, and it also collects picture counters.

The test plays `tone.mka`, pulls full 16384-byte buffers and reads `MediaPlayer_GetPlayTime` right after each one. The reading must be at least the pull's start (allowing 1 µs of rounding) and below start plus length. After the third pull it sleeps longer than the pull lasts and checks that the clock sits within 2 µs of the total handed over. Short pulls are skipped, and a deadline bounds the loop.